The background cycle looks at the CSV pickup folder on every tick. Today each look resolves the folder's path again and lists it twice, once for Send files and once for SilentSend files, even when nothing has arrived for hours. An idle tick should cost close to nothing. A folder that appears later, in any letter case, must still be noticed, and so must a file that lands in a folder that was empty. Separately, when message ids repeat, a reply should be exported with the external id of the newest sent message of the signed-in account and sub-account.

Today `pickupFiles(folder, stem)` builds the pattern `folder + stem + "*.csv"` and turns backslashes into slashes. It runs the directory part through `platform::paths::resolve`, which does a look-up per folder level, then does a case-insensitive `entryList` in name order. It is probably called once for "Send" and once for "SilentSend", so every tick of the cycle pays for two path resolutions and two listings. Nothing is remembered between ticks, and almost all of those ticks find nothing.

I plan to replace it with a small stateful object that returns both lists from one call. It keeps a key made from the folder text and `QDir::currentPath()`, the resolved path, and the deepest folder of that path that exists. It also keeps a stamp of that folder: device, inode and a change time. If the key is unchanged, the last look found nothing and the stamp is unchanged, the call returns at the cost of one stat. Path resolution is redone only when the key changes or the resolved path is no longer a folder. I prefer this to a file-system watcher. It stays a plain synchronous check inside the existing tick, and it needs no event loop or platform watcher support. Watching the deepest existing ancestor covers the case where the folder does not exist yet: creating it changes the parent's stamp, and the next tick resolves again. That matters because resolution is what maps a folder written "SEND" onto a setting that is probably written "Send".

One edge case is the grain of the time stamps. A file written in the same grain as the look can leave the stamp unchanged, and it would then be missed for good. So the "nothing last time" state is trusted only when the stamp could be read and is settled, meaning old enough that a later change must move it. Otherwise the next tick looks again. The inode and device are part of the stamp so that a folder deleted and recreated, or swapped by a rename, is not taken for the old one. A folder that held files is always listed again, since the files are expected to be claimed and moved.

The test has to defeat the settling rule on purpose, or the cache never engages and the test proves nothing. I stamp the base folder an hour back with `utimensat` and tick twice with no Send folder. Then I make "SEND" in upper case and tick once. I stamp it an hour back and tick twice more, so it is cached as empty, and no pickup call may happen. Then I write "send1.csv" and expect exactly one call, for `base + "/SEND/send1.csv"`. That pins the folder-appears path, the cached-empty path and the case handling together.

The reply test puts five sent items under the same `MsgID` 4711. They differ by account, sub-account and date. The newest-by-date item for account 1234567, sub-account 1 is logged second, and an older one is logged last. So neither "last logged" nor "any matching id" gives "NEW-2". Items of another account and of another sub-account are dated later, so a lookup that ignores either field would pick the wrong one. `ExportReplyForExternalId` should write `Received/ReplyReceived_1.CSV` with NEW-2's id. I still need to check whether the current lookup already filters by account and sub-account and orders by `DateSent`. If it does not, it has to change with this.

The test file needs `<fcntl.h>`, `<sys/stat.h>` and `<ctime>` for `utimensat` and `time`. The source file needs `<sys/stat.h>` and `<time.h>` for the stamps, and `<array>` for the pair of lists. Callers of `pickupFiles` must switch to the single call that returns both lists. The Send list comes first, each list stays in name order, and both keep the `QDir::Files | QDir::Hidden` and ignore-case filters.